The status line at the bottom of the window changes on every keystroke, and each change makes the whole status bar redo its layout even when the new text is no longer than the old. That is wasted work while typing. The status line must still always show its full text: it has to widen when the text grows, for example when a long selection count appears, and narrow again once the text is much shorter. There is a related bug as well. Selecting all text while the cursor is already at the end leaves the selection count off the status line.

Today `Window::statusLabel` is a plain `QLabel` placed in the status bar. `refreshStatus(editor)` rewrites its text whenever the cursor moves or the document's modification state changes, so it runs on nearly every keystroke. A `QLabel` probably treats every text change as a size-hint change and asks for new geometry. That posts a `LayoutRequest` to the status bar and makes it relayout even when the old width would hold the new text. Only the label needs repainting. The layout around it does not need to change.

I want a small label subclass, `StatusLabel`, that keeps the width it reports stable while the current text fits. It asks for a relayout only when the text needs more room, or when the text has become much shorter than the space the label holds. Growing right away is required so the text is never clipped. Shrinking only after a real drop keeps small back-and-forth changes, like a column number going from 9 to 10 and back, from causing relayouts, while a long selection count still releases its space afterwards. I could instead give the label a fixed generous minimum width. That either clips a long selection line or wastes space in the normal case, so I reject it. I could also keep `QLabel` and compare texts before setting them, but the text really does change on each keystroke, so that check saves nothing.

The field's type changes in the window header: the `QLabel` forward declaration becomes one for the new class. The constructor builds the new label, and the window source includes the new header in place of `<QLabel>`. The window test files that use `statusLabel` switch their include the same way. While I work on this I am also fixing the selection bug. `selectAll()` with the cursor already at the end moves no cursor, so `cursorPositionChanged` never fires and the "selected" suffix never appears. Connecting `QPlainTextEdit::selectionChanged` to `refreshStatus` in `newTab` covers that case.

Edge cases: when the window first opens, the label must already fit its text. When the text grows, the label must be visible and at least as wide as its text's horizontal advance under its own font metrics. The label still has to repaint on each change, or the status bar would show stale text.

One test types a few characters and counts `LayoutRequest` events on the status bar and `Paint` events on the label. The label must repaint at least once, with text reading "Line 1  |  Column 5  |  Plain text  |  LF", and the status bar must get zero layout requests. A second test fills the document with a 120-character line and then selects all of it, which checks both the width growth and the new selectionChanged hookup. It then moves back to the start. The label must fit at every step, be wider with the selection than in the plain state, and become narrower again after the text shrinks.